The navigator window and the document windows reach straight into the main window class. They read its action and toolbar members through member pointers, connect to its signals and to its left dock's close button, and poke its MDI area and cell toolbars. This ties both modules to the concrete main window. They cannot be built or tested without it, and every rename there breaks them. I want them to reach the main window only through the existing host abstraction, which already falls back to doing nothing when no main window is installed. Behaviour inside the running application should stay the same.

Today the document link and the navigator content form include the main window header and use the global formMain directly. DocumentMainLink::Action returns formMain->*member, so its MainAction type is a pointer to a TformMain member. EnableBar does the same for toolbars. Follow connects to TformMain::editModeChanged and showTipsChanged. TformContent adds FileSaveAction and FileCloseAction to its tab popup, hooks panelLeft's closeRequested, and in FormClose it unchecks ShowContentAction and calls ShowContentActionExecute. Each of these guards against a null formMain by hand. Every one of these touches exposes a concrete member of the main window.

The host interface already exists, and its current() returns a do-nothing fallback when nothing is installed. So I want to extend MainWindowHost rather than add yet another interface. Member pointers can't cross that boundary, so I need a name for each resource instead. I'll add an enum class MainAction covering FileSave through ToolZoomOut and a MainToolBar enum for the five cell and document bars. TformMain then gets virtual Action and ToolBar overrides, each a switch that maps the enum to the existing member. Each switch falls through to return nullptr, which keeps the compiler quiet about reaching the end of the function without a return.

Signals are the awkward part. The host is not a QObject, so the windows can't connect to it. I'll hand out a small QObject, MainWindowSignals, that carries editModeChanged, showTipsChanged and navigatorCloseRequested. TformMain creates it lazily in Signals() and forwards its own two signals and panelLeft's closeRequested into it. Creating it lazily means the connections are made once, on first use, and the object is parented to the main window. One edge case is panelLeft already existing by then. The windows only ask after the main window is built, but it's worth checking. ShowNavigatorDock wraps the old FormClose sequence for the hide path: set the check state, then run ShowContentActionExecute. For the show path it calls ShowNavigator(true, window) after checking the action. NavigatorDockVisible and ResizeNavigatorDock wrap panelLeft, and the resize returns false when there is no dock. ShowCellFont forwards to worksheetTools only when that exists.

Beyond TformMain, the callers change too. DocumentMainLink now looks everything up through MainWindowHost::current(). It gets MdiArea() for the active-window check in the tips handler and MainWidget() for the findChildren sweep in BindActions. It also needs small accessors on TformDocument (GetMode, UnbindMainActions) and on DocumentWindowParts, because the lambdas used to read private members. TformContent gets the controller through the host and splits the popup setup from the controller setup. alphaSort reads the checked state through the host as well. I still need to look at the other overrides the header declares, such as MainWidget, MdiArea, SetDocumentMenu and DocumentMenu, to see whether TformMain implements them elsewhere.

Tests should check three things. First, with no host installed, every call returns null or false and the windows construct without crashing. Second, Action and ToolBar on the real main window return the matching member for every enum value. Third, firing editModeChanged or the dock's close button on the main window reaches a listener on Signals(), and only once, even when Signals() is called repeatedly.